When a user pastes several folders into the include-list editor on the delete page, entries the page refuses (drive roots, relative paths and similar) are dropped without any word. The user should get one message that covers all the refused entries at once, not one box per line, so they know some lines were not taken.

Right now the editor's lines go through the same refusal rule as the buttons, but quietly: the test checks that the message-box count is unchanged after pressing btnVol07EditIncludeList. Only Customer1 and Customer2 end up in lstVol07IncludeFolderList. The rest, such as "C:\", "D:" and "Clients", just vanish. I don't want a box for each rejected line, because a paste could hold many of them. So the editor should collect the rejections and raise a single question that names them all, with a count ("5 entries not taken :"). The answer is probably what decides whether the edit goes ahead. I still need to check that the code which applies the editor's text gathers the rejected lines before showing anything.

The test answers that question IDYES. The seam matches it on "no: 0161", which is presumably the message's identifier. The test then asserts exactly one extra box and that its text contains the count phrase. The list contents and the unchanged filesystem snapshot must hold as before, so the single prompt must not change what gets accepted or touch the disk.